The gain computer's per-sample logarithm and power-of-ten calls block the block-processing loop from using vectorised library routines that give the same values as the scalar math. These should run several samples at a time on capable hardware, with output unchanged and no per-sample call overhead.

Right now `staticReduction` takes the log10 of the sample's magnitude and applies the knee curve in one step. `gainFor` folds the exponent arithmetic into its `std::pow` call. Because of that, the block loop can only reach these curves one sample at a time through the scalar library. I want batch log10 and power-of-ten to run over a whole buffer, and then the curve pieces applied on either side. So I split the knee logic into `reductionForLevel`, which takes a level in dB, and split the exponent into `gainExponent`. The existing functions then just call them. That keeps one definition of each curve, so both paths cannot drift apart, which copying the formula into the caller would risk.

The zero sample is the edge case. `staticReduction` returns 0 before taking any logarithm. The batched caller has to handle zero the same way, probably by feeding in a placeholder value and then forcing the reduction to 0. A test should check that the batched path and the scalar path match for zero, for levels on both sides of `lowerKnee`, and for gain values.